The XaCalls test fixture keeps its own private routine for reading the alert files that the exit writes, with the times masked. The test support already offers a common way to get that same text, so the two copies can drift apart and a reader cannot tell which behaviour the alert expectations rely on. I want these tests to read alerts through the shared test support, with the fixture's private copy gone. Every existing alert expectation must still hold exactly as written, including the empty text when nothing is alerted.

Today the fixture's `Alerts()` walks `ExitFiles()`, keeps each name that begins with "alert", reads it with `ReadFile(dir_.File(name))`, masks the times with `jwtest::MaskTimes`, and joins the results into one string. Four tests call it. `ReturnValuesThatReportSuccessAreCountedAsSuccess` counts lines and looks for xa_recover and xa_commit text. `AlertAndSuppressionOfAnXaCallSeeNoObject` compares against a built string that can be empty. `CallsInsideAVerbKeepTheNumberingWhole` compares against a per-case string. `ACallInsideAGetLeavesItsNumberAcrossTheDataConversion` expects one exact ZKGET line with "[TIME]" in place of the time.

The problem is duplication. The tests can read alert text through `AlertText()`, which I take to be the common helper, so keeping a second private reader just invites the two to differ. The best fix is to delete `Alerts()` and call `AlertText()` at each of the four sites. I could turn `Alerts()` into a one-line wrapper instead, but that would still leave two names for one idea. `DebugText()` sits right beside it and follows the same file-prefix pattern. I leave it alone because this task is about alerts only.

Before I switch, I need to check that `AlertText()` really matches the old behaviour in the places these tests depend on. It must pick up every file whose name starts with "alert" and join them in the same order `ExitFiles()` gives. It must mask times into the same "[TIME]" form the GET test expects. When no alert file exists it must return an empty string, not fail an assertion, because the suppression test expects "" in cases where neither the XA call nor the put is alerted. If it only reads one named file, or masks differently, the line count of 3 and the exact-string comparisons will catch it. I would rather confirm this up front than learn it from a confusing failure.

Nothing else in this file needs to change. The assertions stay word for word, and that is deliberate: the existing expectations are the test of the refactor. If they pass unchanged through the shared helper, the two readers agree on every case these tests cover. I should also run the suppression test's no-alert cases on their own, since the empty-string path is the one most likely to differ.

The nearby work is the same kind of tidying. The summary end-to-end tests fold their repeated trace-and-summarise steps into one helper. A few comments about calls made inside another call, and about which records may switch trace files, get reworded. None of that touches this fixture, so I keep this change to the alert reader alone.